The end-to-end tests that interrupt a drain (killed, quitting, card pulled, server folder removed) build cards of 400 files at 512 KiB each. That is a lot of data to write and copy per test, which makes the suite slow and heavy on scratch disk. The cards should be smaller while each test still interrupts a drain that is under way.

Today each interruption test calls makeCard with 400 files of 512 << 10 bytes, about 200 MiB per card. The drain probably copies that to the cache and then to the server, so one test moves several times that amount. When the scratch disk fills, the failure is also hard to read: writeAll reports it as a plain "write" rather than as the copy that was running. I plan to use 200 files of 256 << 10 bytes, about 50 MiB, in both test files: KILLED and QUIT here, and PULLED and SERVER in the other end-to-end file. Together with that, writeAll takes an operation name, defaulting to "write", so a full disk during a copy reads "Could not copy ...".

I could instead slow the copy down with a hook, but that would put test-only code into the program. Shrinking the data changes only the fixtures. The risk is that a card copies so fast that the kill, quit, pull or folder removal arrives after the drain has finished, and the test then passes without testing anything. Each test therefore still has to confirm it caught the drain partway: no file is lost, the next start drains into a fresh batch, and no half-written manifest is left behind. The small NEXT card stays as it is.